The audio settings dialog shows only the latency the slider asks for. It gives no way to see the latency the open output stream actually reports, which is often far lower. Users want that device figure on a line of its own beside the requested value, with a placeholder when there is no stream or no figure. The slider's own text must not change.

In initialise, showLatency writes "N ms" into latencyText_ from the requested milliseconds. That was a deliberate choice, because the stream's reported figure, shown beside the slider, made the slider look wrong. So I leave latencyText_ alone. Instead I give the dialog a second value, deviceLatencyText, and RoutingDlg::show sets it on its own control. I compute it on each call from output_.streamInfo() instead of caching it in a member. That way it follows whatever stream is open right now, after apply restarts it or after it is closed, and I need no extra state that could go stale.

The edge cases are no stream at all and a stream whose outputLatency is zero or not positive. I write the check as !(x > 0.0) so that NaN also gives "-". Seconds become rounded whole milliseconds. The comment in initialise should point to the new line. The tests should pin down several things. latencyText stays "100 ms" while the device figure reads "12 ms". The figure becomes "200 ms" after apply. It becomes "-" once the stream is closed.